The main spot-filter flow test builds its catalogue already sorted by spot, so the row a user double-clicks always has the same index as the record it stands for. A bug that confuses list rows with record indices would slip past it. A separate, smaller test covers the unsorted case, so the same flow is set up and checked twice. The start-up slot-box check also sits apart from the test that exercises slot boxes. I want the row-versus-record check inside the main flow test and fewer near-duplicate tests, while keeping the same coverage.

Today `SpotFilterListsItsRecordsAndADoubleClickPicksTheRecordOnThatRow` writes General A, General B, Shoulder, Neck one and Neck two in spot order. With filter 0 selected, double-clicking row 2 gives Shoulder, and Shoulder is also record 2. The assertion therefore can't tell a correct row-to-record mapping from a naive one. That gap is why `DoubleClickPicksTheRightRecordInAFileNotOrderedBySpot` exists. It builds its own four-record unsorted file and checks that row 1 under spot 3 resolves to record 3, Neck two.

Rather than keep two tests that set up the same flow, I'll put Neck one first in the main test's catalogue and drop the separate test. A short comment will say why the order is deliberate, so nobody "tidies" it back into spot order. The reordering shifts some expectations. The initial selection is row 0, so the title becomes "Neck one" and the description field "About Neck one". Under filter 0 Shoulder now sits on row 3, so that double-click moves from row 2 to row 3. The spot 3 filter still yields two entries, Neck one and Neck two, but they are now records 0 and 4, not adjacent records. The middle of the test, which double-clicks inside the filtered list and checks `SelectedTreatment` and `SpotFilter`, still needs a look to confirm each expected index matches the new order. Any index that happens to equal its row number there would weaken the point of the reordering.

In the same spirit, the standalone start-up slot-box test goes away. Its count of ten boxes becomes sizer and child counts (the fixed label plus ten boxes, 11 items) at the start of `ANewSlotCountGivesFreshSilentBoxes`, and its box names move there too. That test then declares the scrolled window once near the top and reuses it, and the now-unused scrolwin include comes out of the main-window test file.